The auto-calibration window tests have two gaps. First, they cannot confirm the order in which the progress tips appear. The tip texts are gathered into a set, so order and repeats are lost, and the whole-run test only checks that each step was shown at some point. Second, after a run ends, the start button now rests briefly on the calibration window's clock before it is enabled again. The tests have no way to move that clock, so they cannot wait out the rest reliably.

Right now `TipsUntil` polls the "tips" label and adds each text to a `std::set<std::string>`. That sorts the texts and drops any that repeat. It was enough for "was this ever shown", but the whole-run test now has to check that the sweeps come before any per-channel response reading, and that each channel's response comes before its correction. For that I need the texts in the order they arrived, so I'll return a `std::vector`. I'll append a text only when it differs from the last one, because the poll sees the same tip many times in a row. Dropping all duplicates would throw away a real return to an earlier text. `RunToItsEnd` and the caller's local variable move to the vector type as well.

The panel's start button now waits `controller::AutoCalPanel::kStartRestMs` after a run ends, timed on a clock passed in through `AutoCalTimings`. If the fixture handed it a real clock, the tests would have to sleep and could flake. Instead the fixture will own an `mPanelNow` that starts at 0 and pass a lambda returning it as the third field of the timings in setup.

A `LetTheStartRest(window)` helper will move `mPanelNow` forward by the rest period and then wait for `start_auto_cal` to become enabled. It replaces the immediate checks that the button is enabled, which would now fail, and it runs before each fault test starts a run. An open question is whether setup still needs an initial advance before the first start. Calling the helper before every `Start` covers that either way.